Several of the Qt test sources, including the match tests, are not laid out the way the rest of the code is formatted. The support header include sits alone at the top in its own group. Long calls and initializer lists are wrapped by hand in uneven ways. Trailing comments use two spaces before the slashes. Because of this, running the formatter over the tree leaves noise in these files, and real edits get mixed up with whitespace churn. The test files should follow the project's formatting style, with no change to what any test does.

In this match test file, "MatchDriver.h" comes first. "support/TestMain.h" follows it, then a blank line, then the game, match and shell headers. Several statements are wrapped by hand. The escape-key lambda sits on its own continuation line in the steps list. The cancel-prompt QCOMPARE runs long on one line. The games query breaks after the "=" sign. The Chain call puts two PickTeamStep entries on one line. The expected QStringList in the court/substitution test hangs off the first argument. None of this is wrong, but it is not what the formatter produces. The likely reason is that these tests were written by hand before the style was applied to them.

I want to fix this by running the formatter rather than editing by hand. That keeps the result reproducible and matches the other test files getting the same treatment. In those files the same kinds of edits appear. "} // namespace" drops to a single space. Struct braces move to their own line. Long initializer lists are rebalanced or placed one entry per line. QTest::newRow chains are rewrapped. Binary operators move to the start of continuation lines. Fixing only the lines that look odd would leave the files still out of step with the tool. That would make the next person's reformat noisy.

The one change with any meaning is the include order. "support/TestMain.h" moves out of its own group and into the sorted block after "shell/mConstants.h". "MatchDriver.h" stays first. Before accepting this, I need to check that TestMain.h does not depend on coming early, for example by defining a macro or pulling in something the later headers rely on. It is probably self-contained, but that needs a look. The same move happens in the other test files, where "support/Fixture.h" also joins the sorted group.

Everything else is whitespace and line breaks. String literals must stay byte-for-byte identical, because the tests compare them against message box prompts and query results. That includes the cancel prompt, the "court RIGHT 5 6 1" style trace entries, and the SQL text. So must the order of the steps passed to Chain. When a literal is split across lines, the pieces must still join into the same string. Here no literal is split; only the arguments around them move.

There is no new behaviour to pin down. The check is that the test targets still compile and pass exactly as before, and that running the formatter again over these files yields no further changes.